The dynamic heap allocator's rule that requests of a quarter of the pool size or more skip the pools and go straight to the system heap is only exercised with one size. Nothing pins the exact boundary or requests bigger than a whole pool. I want those routing decisions, and the cleanup after freeing, locked down.

The existing quarter-pool test uses a request around 300000 bytes against a larger pool. That leaves the exact threshold unchecked, and an off-by-one in the comparison would slip through. So would a request bigger than an entire pool, which probably must never reach the pool path at all. I still need to look at the comparison in the allocator itself to confirm it uses "at least a quarter". For a 1 MB pool that means 262143 stays pooled and 262144 goes large. If the code turns out to use a strict comparison, it needs fixing to match.

I'll write a table-driven test and build a fresh DynamicHeapAllocator for each case, so the counts start clean. Each case asserts three things: whether GetLargeAllocationCount or GetPoolCount is 1, and that GetReservedBytes equals the request size for large blocks or one full pool otherwise. That last check pins that a large allocation reserves exactly what was asked for. The test also checks that Contains recognises large blocks. After Deallocate, reserved bytes must drop to zero. With the empty-pool flag set to true, that means the emptied pool is released and the large block is returned to the system.